Lanes that are evaluated on their own get their evaluator allocated lazily, the first time each lane is used that way, and that can happen in the middle of a run. We want every allocation done before the worker starts, so the run itself allocates nothing. A multipole that moves in from another worker should only have its tables prepared again, with no new memory.

At present evaluate_alone checks alone_[k] and, if it is empty, makes a new bessel::Evaluator right there. The comment on alone_ says "made on first use and kept for the run". So the first solo evaluation on each lane allocates partway through the run, at a time that depends on the work, even though the other heavy state (tables_, spare_) is already built in the Worker constructor. I want the solo evaluators to follow the same pattern. In the constructor I fill alone_[k] for each k below lanes_.size(), then drop the lazy check in evaluate_alone, which can now dereference alone_[k] directly.

The obvious concern is memory. Making evaluators for lanes that may never run alone looks wasteful. The comment can say that an evaluator only touches its tables as far as it uses them, but that claim depends on bessel::Evaluator, and I still need to check it there. alone_ has kLanes slots, while the loop only fills lanes_.size() of them. That is fine as long as lane_count never exceeds kLanes, which probably holds, but I should confirm it. If it did not, both the old code and the new would index past the array. A test should run a worker with several lanes and count allocations after run() begins, expecting none from solo evaluation. It should also check that results match the lazy version, including after a multipole migrates between workers.